Training a chain is slower and heavier than it should be. Every start gets its own full Python bag object the moment it is first seen, even though most of them are never looked at from Python. Each lookup of a start or a next start also hashes and compares values when the ids already settle the question. The goal is faster, leaner training with no visible change in behaviour. Values such as 1, 1.0 and True must still count as the same key. Bag objects, their identity, and the native C API must keep working wherever Python code or callers ask for them.

Today a `Bag` is a Python object that carries its `vocab`, an opaque `BagStore` and a `stamp`. Every `ChainEntry` holds a `PyObject* bag`. During training, `add_window` calls `chain_bag_for_id`, which creates the entry with a new bag object when it is absent. It then checks that the object is exactly the native type and calls `bag_add_ids` on it. So a chain with many starts pays for one object allocation per start, plus whatever bookkeeping the object needs, before anyone asks for it. Start lookup goes through `find`, which probes the hash slots and compares values. For values that are not plain, that comparison can run Python code, even when the caller already holds the start's id.

My plan is to split the bag in two. The storage becomes a reference-counted block, `BagData`, which holds the records, offsets, index, counts and vocabulary. The `Bag` object shrinks to a face holding one pointer to it. A chain entry owns the block (`data`) until Python code asks for the bag. At that point `chain_entry_bag` wraps the block via `bag_wrap`, and from then on the entry holds the object. Anything given to `set_bag` is stored as `bag` as before. `chain_entry_data` returns the block only for exact native bags, so subclasses keep going through their `add` method. I considered keeping the objects and making them cheaper, but that still costs an allocation per start. A plain vector of blocks would break identity once a bag has been handed out, which is why the switch is one-way.

To skip value comparison safely, each vocabulary entry gains an `aliased` flag. An id is aliased once another live id has held a value with the same hash. Only aliased ids can be equal without being the same id. For an id that is not aliased, `find` can answer from a per-id table, `entry_of_id`, with no probing. Training's `bag_add_one` does the same inside the bag: it runs no Python code and returns false for aliased ids or object counts, in which case the caller falls back to `bag_add_ids`.

Python code can still run during a compare or an add. A chain cleared in the middle of that would free the block underneath us. `BagPin` holds a reference for the duration of such an operation, and `bag_find` reports `changed` when the bag moved. Several edge cases need care. `insert` must release the block it was given if any reservation fails, so nothing leaks and nothing half-changes. Counts over 32 bits switch the bag to two-word counts (`wide`). Counts that are not machine integers go to `extra`. Next starts of differing lengths use `offsets`.

Other code has to follow. The C API's `api_chain_entry` must make the entry's bag object before handing it out. The bag accessors there read through `bag_data`. Equality and repr move to `bag_data_equal` and `bag_data_repr`. `Find`, `hash_values` and `list_of` move to shared declarations. The window in training no longer needs to carry pre-interned ids or hand back values. The frequency and writer code that walks entries probably needs a look, so that it reads blocks as well as bag objects.

Tests should cover several things. Starts and next starts of 1, 1.0 and True must still merge. A bag fetched twice from a chain must be the same object, and must stay live after the chain is cleared. An `__eq__` that clears or mutates the chain mid-training must be handled. A subclass bag installed with `set_bag` must receive its `add` calls. Counts crossing 32 bits, and float counts, must behave correctly. Stamps must change whenever a choice is added.